The black-and-white and inverted luminance commands read the whole picture twice: once to copy it into the restore store as a snapshot, then again to recolour it from that copy. On large pictures this second pass over memory is a noticeable cost for an effect that is otherwise just a table lookup per byte. The commands should take their snapshot and recolour each row in a single read, with the same results as now. The command should also accept an instruction-set cap, as the effect already does, so every vector path can be checked against the reference formula.

Today `LuminanceCommand` takes only the state and mode, picks `ProcessorInstructionSet()`, and hands `SnapshotDestinationThen` a callback that calls `LuminanceRow`. The snapshot copies a row of DestinationStore into RestoreStore. Then `LuminanceRow` reads that row back out of RestoreStore and writes the recoloured bytes into DestinationStore. The comment explains that it works in rows, not bands, so the second read hits cache. Even so, every byte is loaded twice and stored twice when one load is enough. The vector loop already holds the source bytes in registers, so it can write the snapshot from there at almost no cost.

My plan is to let the span routines take an optional `copy` pointer. In `byte_lookup::ForEachBlock` (the shared AVX-512 loop), each full block's three vectors get stored to `copy` right after they are loaded. The tail gets the same masked store as `dst` uses, so nothing past the span is touched. `LuminanceSpanAvx512` and `LuminanceSpan` pass `copy` through. `LuminanceRow` gains a `snapshot` flag. With it set, the row is read from DestinationStore, written back into DestinationStore, and copied into RestoreStore. Without it, the effect path stays as it is, reading RestoreStore into DestinationStore. On the command side, the snapshot helper must hand the copying to the callback rather than doing it first. `SnapshotDestinationWhile` is meant to do that, and I still need to check that it does every bit of bookkeeping `SnapshotDestinationThen` did besides the copy.

I could have kept the snapshot pass and merely fused it more tightly, for example by copying one row and then recolouring it. That is what the code does now, and it still reads twice. Doing the copy inside the block loop is the only way to get one read without adding a separate fused kernel for every effect. Because `ForEachBlock` owns the pattern, other effects can adopt it later.

Aliasing needs care. With `snapshot`, `src` and `dst` are the same row. In the vector loop this is fine, because all three input vectors of a block are loaded before any output store, and the copy store goes to a different buffer. I am less sure the portable loop tolerates in-place writes, so on that path I `memcpy` into `copy` first and then read from `copy`. The source is still read only once, and the portable code never sees `src` equal to `dst`. `copy` must never overlap `src`, and here it is always RestoreStore against DestinationStore. The masked tail matters for widths where `3 * DestWidth` is not a multiple of the block size. Without the mask, the copy could write past the RestoreStore row.

Other changes follow. `LuminanceCommand` moves out of the anonymous namespace and takes an `InstructionSet`, capped through `InstructionSetUpTo` like `LuminanceEffect`. Its declaration in the header needs updating. Probably the command wrappers that call it now have to pass the processor's set themselves, and I still need to check those callers.

The test should loop over every instruction set and both modes, for every picture size. It should fill the state with `FillRandom`, run `LuminanceCommand` with that set, and compare all stores against the slow reference. That checks both that DestinationStore is recoloured correctly and that RestoreStore holds exactly the bytes `FillRandom` left, which is the snapshot. Sizes with a partial final block make sure the masked copy fills the tail without writing past it.